When there are no profiles yet, a keyboard-only user can Tab to New Profile, fill in a name and press Enter. The profile gets created and listed. But when focus comes back to the login window it lands on the New Profile button again. Pressing Enter then reopens the profile dialog when it should log in as the new user. After a profile is accepted, focus should be on the new name in the list, so Enter logs straight in.

Today frmLogin::Run_Profile_Window shows the profile dialog, through Show_Profile_Window in tests or exec() otherwise, and then simply returns. While the dialog was open, the selection step already ran and put focus on the list. When the dialog closes, Qt restores focus to the widget that opened it, btnLogin[1]. So the next Return from a keyboard user triggers New Profile again. I want to call Selection_Step(true) after the dialog returns, and only when result() is QDialog::Accepted. A cancelled dialog should leave focus on the button, since nothing new was selected. Moving focus inside the dialog code can't work, because Qt's restore happens afterwards.

The test should start from an empty list with focus driven by keystrokes only. Two Tabs reach btnLogin[1], and Return opens the dialog. In the dialog the test checks focus starts in txtFirst, types "Ana", Tabs, types "O'Brien" and presses Return, then asserts the dialog was accepted. It then checks the list holds "Ana O'Brien". After reactivating the login window it asserts ListView1 has focus. Return must then produce exactly one login, named "Ana O'Brien" and flagged administrator, because the first profile is presumably given administrator rights. The apostrophe also checks that the name is passed through unchanged.